The tests treat yes/no answers as the integers 0 and 1. Examples are EXPECT_EQ(insideBounds(size), 1) and EXPECT_EQ(addBlock(...), 0). These predicates now read as true/false results, so the tests should check them as booleans. That makes each check say what it means, and it keeps the checks correct whatever integer a true result happens to carry.

Right now the vector test compares insideBounds against 1 or 0. It covers points that round into the last column and row (9.4, 19.4), x = -1.0, which rounds to column 0, and points just past the walls: 9.5, -1.5, and 19.5 on y. The expectations are right. What is off is the form: an integer equality test assumes "true" is exactly 1. I want to switch to EXPECT_TRUE and EXPECT_FALSE so the test checks only truthiness, which is the real contract. The rounding cases and the comment about column 0 stay as they are.

The same conversion applies to the other predicate-style checks in the tests. That covers grid addBlock/removeBlockAt, stuck, hasFruits, the piece's addToGrid/isStuck/moveLeft, keyDown, fruit dead, and openGraphics. Where insideBounds is used as a condition, I write it as negation instead of "== 0". Counts such as keyHit and getChar stay EXPECT_EQ, because they really are numbers.